With GCC 12 at -O2 and above, building the code that starts Xvfb and records its display name raises a spurious -Wrestrict warning. The warning is a false positive, but it breaks warning-clean or warnings-as-errors builds. The build should be quiet again, and the display name should stay exactly as it is now.

The code that starts Xvfb waits up to 10000 ms on the read end of a pipe for Xvfb to report its display number. If a read succeeds, it builds m_display as ":" + std::to_string(std::atoi(buffer)). If m_display stays empty, it sets m_reason to "Xvfb did not start". GCC 12 flags that string join with -Wrestrict at -O2 and higher. The code itself is correct; the compiler's analysis of the inlined string operations is what goes wrong. I could silence it with a pragma, but that is compiler-specific noise around one line. Formatting into a small local buffer with snprintf and ":%d" gives the same text and avoids the join entirely.

A 16-byte buffer holds the colon, any int including a minus sign, and the terminator, so nothing is truncated. The result is identical to the old code even for odd input. Garbage gives ":0" from atoi, as before, so the empty check still only catches a failed poll or read. I will add a short comment saying why the code does not use a plain join, so nobody tidies it back later. A test should check that a reported number such as "99\n" produces ":99".